The recognize command prints its output from two separate places: one for a click that was not counted and one for every other case. Any future change to the output has to be made twice, and the two copies can drift apart. It should print from one place, with no change in output or exit codes.

Right now `recognize` builds `result` and `text`. When `click` is set, it computes `counted` as a local constant inside that block. If `counted` is false, it calls `show` and returns 1 from inside the block. Otherwise it falls through to a second, identical `show` call and returns 0. The duplication is the only problem. Behaviour is correct, but the two `show` calls are easy to let diverge.

I will move `counted` above the `if (click)` block and start it at true. The block then only assigns to it, and the single `show` at the end returns `counted ? 0 : 1`. I prefer this to moving `show` into a helper because it keeps one exit path and adds no new names. Without `click`, `counted` stays true and the exit code stays 0. With `click` and a missing or empty `actions`, it is false and the code is 1, as before. Tests should check both exit codes and that the JSON and text output are unchanged in each case.